The simulator's accessors for its windows have short, ambiguous names. `setup()` reads like an action rather than the setup window. `fix()` reads like a verb rather than the fix panel. `mobile()`, `config()`, `bearing()` and `aid()` don't say which kind of window they hand back. Tests and panel code use these calls everywhere, so every call site is harder to read than it should be. Each accessor should be named after the window or panel it returns. Every caller, including the tracking tests, should use those names, and simulator behaviour should not change at all.

In the tracking tests, the fixture binds `panel` through `rig.sim.mobile()`. The `level(n)` helper sets `ComboBox2.ItemIndex` to `n - 1` on whatever `rig.sim.setup()` returns. Other tests reach `rig.sim.config()` for the `Tconfigview` checkboxes and `rig.sim.fix()` for the APD status lamp. The config-view test drives Setup mode through `setup().SimulationParameters1Click()` and `BitBtn1Click()`. Nothing here is wrong in behaviour. The trouble is that a reader of `rig.sim.setup().BitBtn1Click()` can't tell at a glance that `setup()` is a window and not a step that sets something up. `fix()` has the same problem.

The fix is to rename the accessors on the simulator so each one says what it returns: the mobile panel, the setup window, the fix panel, the config view. Outside the tracking tests, `bearing()` becomes the bearing window and `aid()` becomes the aid display. I considered keeping the old names as forwarding aliases so callers could migrate slowly. That would leave two spellings for the same thing indefinitely, which defeats the point, so I'll switch every caller in one go. The compiler then finds any caller I miss.

This is purely mechanical. The objects returned are the same instances, and the members used on them stay as they are: `Tracking`, `MenuState`, `ComboBox2`, `CheckBox2`, `CheckBox4`, `ApdStatusLight1` and the click handlers. No test expectation should move.

The rename touches more than this test file:
- The `MobileTracking` implementation calls the setup window for `RangeDigits()` and `Level()`, and writes lamps and panel visibility on the fix panel.
- Its helpers reach the config view, bearing window and aid display.
- The setup-reset, sector, counter-station and scenario tests all take a `Tmenumain&` from the setup accessor.
- The Qt accessible-input test's `model()` helper needs the same update.

Include paths are being tidied at the same time, so those files' includes need updating too. I'll also check for any remaining caller, including the Qt views that take the mobile panel, before building.

For verification, the existing tests are the right pin. The tracking tests cover:
- the four-tenths-short lock lighting the fix panel lamp `clLime`;
- config-view boxes freezing during Setup and resuming after Exit Setup;
- autosearch re-scanning and relocking.

They should pass with identical assertions, only through the new accessor names. A clean build across the simulator, panels and Qt test targets confirms nothing still calls the old names. No new test is needed, because no behaviour changes.